A per-user usage limit today counts only this machine's use, so a user who moves between machines sharing a usage log can exceed the intended allowance. Administrators want the option to have a user's limit count use on every machine of the shared log, and that choice must be remembered.

Right now UserPermissionSettings::read fills in the limit, its unit and its period from UserUsage, UserUsageType and UserPeriod, and write stores those same three values. Nothing records whether the limit should cover the user's use on other machines. The gate that checks the limit and the page that edits it are gaining that option, so the settings layer has to carry it too. If it does not, the checkbox is lost on the next read and the gate never sees the flag turned on.

I am storing it under a new key, UserUsageShared, as "1" or "0", and folding it into the `written` result like the other values. When reading, any value except "1" counts as false, with "0" as the default. Existing users with no stored key therefore keep today's per-machine behaviour, which matches the struct default. I am not encoding the flag into UserUsageType or UserPeriod, because those are plain enum integers and the page maps them straight onto combo-box indices. A test should round-trip both values of countsAllMachines through write and read, and check that a missing key reads as false.